Two fields near the top of this source file have no comment, unlike their neighbours: the flag saying whether the shell's terminal modes were captured, and the null descriptor used after curses is cut off. Readers must guess what each means. Each should carry a short explanatory comment.

In the Output struct, terminal_fd, shell_modes and found_flags each carry a trailing comment, but have_shell_modes does not. Its meaning is that tcgetattr succeeded in filling shell_modes, so the saved modes are worth restoring. Below the struct, curses_fd explains itself, but null_fd sits bare. From the comment above these globals, null_fd is probably the descriptor that curses' output is sent to once an ending signal's handler cuts curses off. I want a reader to learn both meanings without chasing the code that sets them.

I will add a short trailing comment to each. I will also realign found_flags' existing comment so the column lines up with its neighbours. No behaviour changes, so there is nothing for a test to pin down. I should check that the wording "where it writes once cut off" matches how null_fd is actually used further down before settling on it.